When the room server stops answering but keeps the TCP connection open, the robot never notices. No frames and no pongs arrive, yet the heartbeat keeps sending and the connection counts as alive, so the robot sits stuck and is never reconnected. Quiet rooms that are still healthy must stay connected. A connection that has been silent for about three heartbeat intervals should be treated as lost, like a peer that went away: log it, report the stopped status and take the normal reconnect path.

Today the websocket client wrapper only reacts to events the socket reports. Frames are queued in push_event, and connected, aboutToClose and disconnect lead to status changes. Nothing records when the peer was last heard from. The heartbeat loop in FxHeartbeat::run sends a packet each beat and warns when a beat is late, but a half-open connection whose peer is frozen produces no error and no close. The loop just keeps going. Silence alone has to count as a failure.

I'll keep an atomic last-heard timestamp on the client. It is set once the handshake succeeds, on every incoming Frame and on every pong. A public silent_ms() reports the time since then. I'm using steady_clock on purpose rather than whatever clock the tests install, because silence is about real elapsed time. A quiet but healthy room sends no frames, so frames alone aren't enough. I'll add a ping() that works like send(): it holds send_mutex_, runs on the socket thread, and throws ConnectionError if the socket is closed or not connected. The heartbeat then pings every beat, and the pong keeps the timestamp fresh. In the heartbeat loop, if silence exceeds three beats I log it and end the connection the same way a vanished peer ends it: set_peer_ended() then close_now(), then return. That way the existing 1006 reconnect path handles it and no new code path is needed.

For the test, the fake room needs a freeze that blocks its thread while the sockets stay open, plus a thaw, with the destructor calling thaw. The test should check that a quiet room survives on pongs, that a frozen room is declared lost no sooner than roughly three beats, that the log and status pushes appear and a retry is used, and that it reconnects after thaw.